Every paged list screen (digital locker, active offers, game library, member activity, dated points, store lists) sets up its "load more" row on its own, with hand-copied registration and spin-then-fetch code. The stores screens already share a helper, but it is store-only. The wanted outcome is one shared load-more row behavior for all these lists, so they can no longer drift apart.

In the digital locker view controller, viewDidLoad registers a cell factory on m_lockerItemTable under HVMoreSearchButtonCell::kReuseIdentifier, with a lambda that returns HVMoreSearchButtonCell::create(). Several other list controllers have the same block. Member activity and dated points also repeat code in their cell-for-row methods: they start the row's animation, take a weak pointer to self, and post the next-page request to the main run loop. The stores screens avoid this by using storemorerow, but that helper lives under stores/.

I'll move that helper into shell/widgets as HVMoreRow with a morerow namespace. It will provide registerRow, spinningRow, and a spinAndAskNextPage that takes the controller and a member function. Here the locker only needs registerRow, which replaces the inline factory. The stores screens switch from storemorerow to morerow. What should be tested: the locker table still builds an HVMoreSearchButtonCell for that reuse identifier, and the deferred page request still goes out after the table finishes layout and does nothing once the controller is gone.